When a large region is halftoned in strips, every band triggers its own pixel read from the source image. Each read costs the renderer a full round, so big images pay that cost once per band. Fewer, growing reads are wanted, so the first bands can still start quickly and overall painting gets faster.

Today the feed callback in paint_halftone forwards each requested row range straight to source->read_pixels. When by_strips is true, meaning region.w times region.h is at least kMinStripReadPixels, that is one renderer round per band. The small first reads are worth keeping because the helpers can begin on early bands. Paying a round per band after that is pure overhead. A single upfront read would throw away that early start, and a fixed larger strip size is a guess that does not fit every image.

So I track read_end, the rows already read. If a request ends at or before read_end, I return true without reading. Otherwise I read from the larger of row_begin and read_end up to the larger of row_end and twice read_end, capped at region.h. Reads start small and then double, so the number of reads grows only logarithmically with height. I advance read_end only after a read succeeds, so a failure still returns false. This assumes feed is called in increasing row order from one thread, which still needs checking against the caller. A test should compare output against a whole-image read, count the reads on a tall region, and check that the last band ends exactly at region.h.